The mark tests (accents, primes, font marks, spacing, bars, signs, factorials, quantifiers) still typeset through process-wide typesetting state. They call the formula, item, measuring and layout-reading helpers with no engine and read the shared `Typesetting` record directly. The typesetting state now lives in each `orbalin::Engine`, and the fixture already owns one engine per test. These tests should typeset into and inspect that engine, so each test stays isolated and the suite builds against the per-engine helpers. The expected layouts and every checked value stay exactly as they are.

Right now every test in this file goes through global state. `TypesetFormula(input)` lays out the formula. `Drawn()` and `Root()` read whatever `Typesetting.OperandA` points at. `Item(k)` and `MeasureText(name)` have no engine argument, and loops run to `Typesetting.ItemCount`. Meanwhile the fixture already holds an `orbalin::Engine engine`. `SetUp` starts it with `StartStandaloneRun(engine)` and `TearDown` releases it with `ReleaseRender(engine)`. So the fixture sets up one engine while the tests look at shared state. Once the helpers take the engine, this file will not compile until every call passes it.

The fix is mechanical but touches every test. Each helper call gets `engine` as its first argument, and each `Typesetting.X` read becomes `engine.Typesetting.X`. `Drawn` and `Root` stay static members, but they take the engine explicitly. I want them to stay static because free functions like `ExpectLaidOut` call them as `TypesetFixture::Drawn(engine)` and `TypesetFixture::Root(engine)`. Making them non-static would force those free helpers to get hold of a fixture instance. A global "current engine" pointer would avoid touching call sites, but it brings back the hidden shared state this work is meant to remove, so I pass the engine at every call.

`ExpectCase` comes from the construct-cases header, so it needs an engine parameter too. I call it as `ExpectCase(engine, c)` in the accents, font-mark, bar/sign, factorial and narrow-bar tests. That header probably forwards to `ExpectLayout` and `ExpectLaidOut`, which already take the engine, but I still need to check its signature. This file also reads `engine.Typesetting` members directly, so it should include `engine/engine.h` itself rather than rely on the fixture header pulling it in.

Some tests typeset more than once on the same engine. `PrimeOfAFunctionStandsBetweenNameAndArgument` typesets the plain call, saves `Drawn` and `Root`, then typesets the primed call and compares the two. `MarksWithoutAnOperandStayWithinTheFormula` runs several formulas in a row and checks `OperandA` and the drawn list after some of them. These tests assume each `TypesetFormula(engine, …)` starts from a clean layout in that engine, just as the global version did for the shared state. The abandon test expects `TypesetFormula(engine, input)` to throw `RenderAbandoned`. After the throw, `TearDown` still releases the same engine, which is the point of keeping the engine on the fixture. A longer `EXPECT_EQ` on `Root(engine)` needs rewrapping to stay within line length.

Nothing else about the expectations changes. The case tables, widths, heights, tags and item counts stay the same. `MeasureText(engine, name)` should give the same width the global call did, because the prime's expected X position depends on it. In the font-mark test, the loop bound becomes `engine.Typesetting.ItemCount` and `Item(engine, k)` is read inside it. Any lambda in sibling files that measures text now has to capture the engine. I'll watch for that in the bracket tests, but it doesn't come up here.

No new test is needed. The existing mark tests, passing unchanged against the per-engine API, are what this work should establish. The engine-level reads of `OperandA` in the operand-less mark test and in `ExpectLaidOut` check that layouts land in the fixture's own engine. If a helper quietly still used global state, those checks would catch it.